Two problems exist in how a REGISTER answer is handled. A 2xx is always reported as a successful registration, even when the registrar drops our binding by setting expires to 0 on our Contact, or when it lists only other clients' bindings. The app then thinks it is reachable when it is not. The second problem is that a Retry-After on a 500, 503 or 480 refusal is ignored, so we retry on our own backoff schedule, which can be too early. What is wanted: report those 2xx answers as failures and retry them. Honour Retry-After, with a sane upper limit, before sending the next REGISTER.

Today OnRegisterAnswer treats every status below 300 as EXOSIP_REGISTRATION_SUCCESS and stores whatever GrantOf returns. GrantOf takes the host of the first Contact in our last request. It walks the response's Contacts and returns the expires of the first whose host string matches exactly. Failing that, it falls back to the Expires header, then to the first binding's expires. If our binding comes back with expires=0, we still log success with a grant of 0. If the registrar only echoes other clients' bindings, we silently pick up theirs. On failure we call ScheduleRetry and never look at Retry-After.

To decide "ours", host equality alone is too strict. A registrar behind NAT rewrites our Contact to the address it saw us from. I'll compare the user part and then the host, accepting either our own host or the received parameter on the top Via of the response. Ports I leave out, because registrars and test fixtures rewrite them. GrantOf then needs to track two things: whether any listed Contact carries expires at all, meaning it is a real binding list, and whether ours appears among the listed Contacts. If bindings are listed and ours is not, the grant is 0. A bare Contact without expires is probably the server's own address and counts as no evidence either way. I'd rather not treat it as "others' bindings". In OnRegisterAnswer, a 2xx is "unbound" when we asked for a positive expiry and the grant is 0. Unbound goes down the failure path, with a textinfo note, and gets a retry. That way an un-REGISTER (expiresSent 0) answered with expires=0 still counts as success.

For Retry-After I parse only the leading delta-seconds, skipping blanks and ignoring the comment and params. I clamp while accumulating so a huge number can't overflow, then cap at 1800 seconds, because a registrar must not park us for days. It applies only to 500, 503 and 480, and only while we are registering. Rather than just pushing retryAtMs, I keep a separate notBeforeMs on Registration. eXosip_automatic_refresh skips a registration until that time passes, and eXosip_automatic_refresh_wait_ms must not report a wake-up earlier than it. Otherwise a refresh-interval wake would send too early, or spin. retryAtMs is also raised to at least notBeforeMs, so the backoff's own wait still rules when it is longer. A later success clears notBeforeMs.

Edge cases to handle: a Retry-After of 0 or a non-numeric value changes nothing. A missing Via or received parameter means we match on our host only. Our Contact may also be absent from r->last, in which case we can't judge "not listed", so we fall back to the older logic.

Tests should cover both behaviours. For Retry-After: a 503 with 120 seconds must stay silent at 119 s and send by 121 s. A 480 with 5 seconds must still wait out the backoff, no REGISTER at 14 s but one by 31 s. A 500 with an enormous value plus a comment must be capped, silent at 1799 s and sent at 1801 s.

For binding detection, these 2xx answers must still be success: our Contact kept, ours alongside another, no Contact at all, and the server's own Contact with an Expires. These must be failure: ours with expires=0, ours with a header Expires of 0, and only another client's binding.